Several places in the code each write out their own way of deleting a file that may be read-only or hidden: leftover temporaries, downloaded outputs, fonts already installed, spent setup programs. These copies differ. Most discard the result, and the empty-name guard exists in only one. One shared deletion that reports success and the reason for failure is wanted. Then callers such as the queue-file writer can handle a file that was never there.

The same three steps appear again and again: widen the name, set FILE_ATTRIBUTE_NORMAL, call DeleteFileW. DeleteTemporaryFile in the upgrade code does this and returns nothing. DeleteOutputFile is a local copy of it in the HTTP code. InstallFonts and the setup-run cleanup each write the steps inline. WriteQueueFile does it too, but it checks the DeleteFileW result and treats ERROR_FILE_NOT_FOUND as fine. So the only caller that needs an answer cannot use the shared helper. I am adding a files-level function that returns bool and leaves the last error set. That covers WriteQueueFile and lets the void-style callers simply ignore the result. DeleteTemporaryFile and DeleteOutputFile then go away, and the HTTP file needs the files header.

The edge case is an empty name. DeleteTemporaryFile quietly returned on it. The new function instead sets ERROR_FILE_NOT_FOUND and returns false, so WriteQueueFile's not-found test still holds. I keep the failure of SetFileAttributesW out of the result, because a missing file makes that call fail too, and DeleteFileW's error should be the one left behind. The test should mark a file read-only and hidden and check that it gets deleted. It should also check that a second delete returns false with ERROR_FILE_NOT_FOUND, and that an empty name returns false.